When `quellhart-cli restore` talks about a file, it prints the file's name exactly as given. That covers a missing version number, a missing backup, and the success message. If the name holds control characters, such as an escape sequence, the terminal obeys them instead of showing them. A crafted or accidental file name can then clear the screen or garble what the user reads. Names in these messages should appear with control characters escaped, the same way text from a save is already shown. This matters most on standard error, where the failure explains what went wrong.

The restore command builds its messages by streaming `file`, `*backup` and `keptAs` straight into `console.out` and `console.err`. That happens in `RunRestore` and in `RestoreVersionNumbered`: the "has no version" line, which names the file twice, the "There is no backup (...)" line, and both "Restored ..." lines. We already have `ForTerminal` in the save report code. It turns control characters into "\xNN" or "\u00NN" escapes for text taken from a save. File names need the same treatment, so I'll include that header and wrap every name at the point where it is printed. The other option is to escape the name once when the request is parsed. That would be wrong, because the raw path is still needed for the actual file operations like `HasBackup` and the swap. Only what goes to the terminal should change.

Other places print names too. Failures go through `ErrorLines`, and its header note now says control characters in a file's name get escaped, so that path probably handles its own escaping. `Confirm` prints a question that may span several lines and contain a name. A single `ForTerminal` call would presumably escape the newlines too, so I'm adding a `ForTerminalLines` helper. It escapes each line and keeps the line ends, and `Confirm` uses it. The helper's loop runs `start <= size`, so an empty final segment after a trailing newline still produces nothing extra, and the newline itself is kept.

The test should use a name containing "\x1B[2J", created as a directory so that `show` and `restore --yes` both refuse it. It should check that standard error holds no raw ESC byte and does hold the escaped "a\x1B[2Jb." text. That covers the cause line as well as the first line.